Zooming in the image view is clumsy today. A zoom step always snaps the scroll position rather than keeping what the user is looking at in place, so the area of interest drifts away and has to be found again. There is also no way to make a large image fit the window in one action, and the status bar has no readable zoom figure. We want zoom steps (from the keyboard, the toolbar or around the mouse) that keep the chosen canvas point fixed on screen. We also want a "fit in window" action that picks the largest level showing the whole canvas without scroll bars, and a percentage such as "100%" or "12.5%" for the status bar.

Right now ZoomIn and ZoomOut step the zoom with the same odd rule the menus use. Positive values mean magnification, negative values mean 1/n, and -1 and 0 are skipped, so -2 steps in to 1 and 1 steps out to -2. After SetZoom the view invalidates but never repositions, so whatever was under the pointer moves. To fix that I need to remember the exact canvas point under a client anchor before the change. LogicalToCanvasExact(ClientToLogical(anchor)) gives it as a DPoint. After SetZoom I compute where that point now lies in logical space: canvasRect_ origin plus c times the new scale, where the scale is zoom_ or 1/-zoom_. Then I ask the host to scroll so that point sits under the anchor again. That needs a ScrollTo on the host interface, with a no-op default so other hosts keep compiling, and the Qt widget sets both scroll bars. Near the edges the scroll bar clamps, so the anchor can only stay within reach of the extent. ZoomAbout also rejects 0, -1 and anything outside kMinZoom..kMaxZoom.

For fit, I walk the same step sequence from kMaxZoom downward. I take the first level at which ZoomedLength of width and of height, plus the 4-pixel edge, fits the client size, and fall back to kMinZoom. LargerThanWindow checks actual size against the client the same way. ZoomText has to round 100/n to one decimal using integer tenths: rounding (1000 + n/2)/n gives 33.3 and 12.5, and drops a trailing ".0".

The test should zoom in three times and out three times about a mouse point. After each step the canvas point under the mouse must stay within one screen pixel of where it started. It should also confirm that stepping out from 1 lands on -2, and that fit gives -5 for a 1000×800 image in 300×200 with no scroll bars. Small images should fit at 8, and the text should read right for 1, 8, -3 and -8. The test host's ScrollTo must clamp the way a real scroll bar does.